The row functions for the machining table, the U-space pattern, the angle pattern and the loss sweep each take a Series plus a separate row count. Nothing ties that count to the series, so a library caller can pass a count that disagrees with the series or that goes beyond max_rows. These functions should work out their own row count from the series, using the same rule the interactive dialogue uses, and refuse a series of too many rows with an InputError naming the offending field. The library API then becomes harder to misuse, and the dialogue produces the same output as before.

Today each dialogue step calls dialogue.series with RowRule::Machining or RowRule::Table. That call returns a count, which the step passes along with the Series to machining_rows, u_space_rows, angle_pattern_rows or sweep_rows. The library trusts the number it receives. The dialogue keeps the count honest, but any other caller of the public API must recompute it with the matching rule, and nothing stops a wrong value or an oversized table.

The count can be derived entirely from the Series and the table's rule, so I want the library to derive it. In the library source I add a small helper. It calls row_count with the series' start, stop and step and the rule. When row_count yields nothing, meaning more than max_rows rows, the helper throws InputError with the field name ("diameters", "u", "angles" or "values") and a message suggesting a larger step. Machining uses RowRule::Machining and the other three use RowRule::Table, the same pairing the dialogue already uses. The span-based overloads keep their existing behaviour, since they take explicit values rather than a series.

I considered a lighter option: keep the count parameter and only validate it against the series. That still forces every caller to compute a number the function can compute itself, and it leaves two sources of truth. Dropping the parameter is cleaner. The dialogue still needs dialogue.series, because it reads the three numbers and probably applies the same row rule before any output. In the machining step the returned count is still stored in series.count, so I leave that assignment alone and only stop forwarding the value. In the U-space, angle and sweep steps the local n becomes unused, so I drop it and call dialogue.series only for its reading.

Edge cases: a series with no rows should give no rows and raise no error, and I note that in the header comment. If dialogue.series already guards against too many rows, the dialogue path never reaches the new throw. Whether the dialogue's check and row_count agree exactly still needs a look in series.hpp. For u_space_rows, the reference maximum must still be updated over all values before any row is emitted. That happens inside u_space_rows_over, which now receives the derived count, so nothing changes there.

The header declarations and the comparison tests that call these functions with n must both be updated. In the tests, the existing EXPECT_EQ(i, n) checks then confirm that the self-derived count matches what the dialogue printed, which is exactly the property to pin down. A further test should pass a series exceeding max_rows and expect an InputError naming the right field, and another should pass a zero-row series and expect the sink never to be called.